TABSDatabase's header still gives its dataset list and its closing guard Delphi-style F-prefixed names. Neighbouring classes such as the dataset, parameter and session classes are moving to snake_case member names with a trailing underscore. The database class should follow suit so that members read consistently across the engine. Behaviour must not change.

Today TABSDatabase keeps its open datasets in FDataSets, a vector of raw TABSDataSet pointers. DataSetCount and GetDataSet read that vector, and AddDataSet, RemoveDataSet and CloseDataSets change it. FClosing is set while Close runs CloseDataSets, so that a dataset releasing itself cannot close or free the database a second time. I am renaming only these two members, to data_sets_ and closing_. I leave FSessionID, FHandle, FTemporary and FInTransaction alone to keep this step small. That matches the dataset class, which still keeps FDatabase and FHandle.

Everything else has to follow in the implementation file: the guard in Close and its Done struct, which resets the flag on exit, and the three list helpers. The abs_exception include also moves from storage to base there. Any other code that reaches into these members still needs a grep. Since nothing should behave differently, the existing tests should cover it. Closing a database with open datasets must still empty the list and must not recurse.